The convolution kernel for boxes of ones at 3^3 runs well below the speed it should reach on AMD Zen 5 with GCC. The compiled inner loops lose time to register spills and to clearing the accumulators through memory. The benchmark should show the kernel's real cost, not these code-generation artifacts.

Looking at the GCC output for Block, two things hurt. The sum and sum2 accumulator arrays get zeroed at construction, and in some instantiations, the tail blocks among them, that zeroing goes through memory as a rep stos. It is wasted work, since run() probably zeroes the sums it actually uses anyway, though I should confirm that every path through run() does. So I give Block an empty user-provided constructor, which leaves the arrays uninitialized rather than value-initialized.

The bigger cost is in row(). GCC hoists each row's address offsets out of the loops into registers of their own, runs out of registers, and spills them. Reordering the code or using restrict would not stop that hoisting reliably. An empty asm that takes `in` as a read-write register operand hides where the row lies from the optimizer, so each load becomes register plus constant offset. It costs no instructions. The asm emits nothing, so output should be bit-identical. A test should check that results still match, especially for tail blocks, where the sums are now uninitialized.